The email error dialog cuts off its own message. Today it has a fixed size with a message area about four lines tall, but a real error line followed by the clipboard advice usually needs five lines or more. A long server reply wraps further still. The end of the text is hidden behind the buttons or clipped, and that end is often the part the user needs to act on. The dialog should show every line of whatever text it is given. The buttons should sit below the text, inside the window. Short messages should keep today's compact size.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) before it sets the font or creates any widget. It places lblMessage at a hard-coded 4, 8, 365 by 55, and both buttons at y 72 with a height of 25. The label word-wraps and aligns to the top-left, so any text longer than about four lines in the 11-pixel MS Sans Serif runs past 55 pixels and is clipped. A typical "Operation timed out" or "[10061] Connection refused" line plus the advice text already does this. The geometry simply ignores the text.

The fix is to size from the content. Once the label has its text, font and word wrap, heightForWidth(kLabelWidth) gives the height the wrapped lines need. I take the larger of that and the old 55, so short messages such as a single "x" keep the old look. The buttons then go at label top plus label height plus a 9-pixel gap. That reproduces the old y of 72 (8 + 55 + 9) when the text is short. The dialog's fixed height becomes button top plus button height plus a 4-pixel bottom margin, which gives the old 101 in the minimal case. I considered a QVBoxLayout, but this dialog uses absolute positions like the rest of the form code, so computing the numbers keeps it consistent. The resize must happen after the label is set up, which is why setFixedSize moves below it. The width stays at kClientWidth, and the button x positions of 212 and 296 stay the same.

The magic numbers become named constants in the header next to kClientWidth. kClientHeight stays but now means the least height, and its comment should say so. I need <algorithm> for std::max.

A data-driven test should feed in the time-out, refused, long-server-reply, no-DNS and one-character texts. It checks that the label keeps its 4, 8 origin and 365 width and is at least 55 tall. It checks that a QFontMetrics bounding rect of the wrapped text fits inside the label's contents rect, worked out independently of the label. Both buttons should share one y below the label and lie inside the dialog. The width should stay 374, with exactly 4 pixels below Close.